Several source files are not laid out the way the project's formatting rules say. Constructors with short initializer lists are split over several lines, and some wrapped calls do not follow the configured style. The code should be reformatted to match the style, with no change in behavior, so that formatter checks pass and later diffs stay small.

This file has two spots the formatter would rewrite. The first is the UserEdit helper, whose constructor increments the referenced depth counter over five lines. The second is the TextBox constructor, which breaks the QLineEdit base initializer onto its own line. The project's style now puts a short initializer list on the same line as the signature. It also collapses a trivial body like UserEdit's onto one line. So the fix is to let those two constructors fold. Nothing semantic moves: m_depth is still bound to the reference and incremented, and the destructor still decrements it.

Other files, such as MaskEdBox and AnexoForm, get the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the file should report no differences.